The installer downloads list.txt and then fetches and places every file it names, without checking that the list or the files are the ones the publisher released. When the build carries the publisher's key, I want the signed file list, published beside list.txt, checked first. If that check fails, nothing of the product should be requested. Each downloaded file should then match the digest the list gives for its own manifest line. This has to hold for the read-ahead fetchers too. An https manifest address should also lead to https requests.

Today FetchAndWalk reads the manifest and goes straight into InstallListEntries. The walk hands FetchListedFile a finished request path (m_strPrefix plus the line's text), and DownloadFile, FetchToTemp and StreamToTemp only ever see that path. The read-ahead queue is the same: a Job holds a request path and a file key, and its fetch function receives only the path. Nothing along the way knows which manifest line a download belongs to. Without that, there is no way to compare a file's bytes with the digest recorded for that line.

My plan has two parts. First, I add a CListVerifier member and, when m_verifier.HasKey(), run VerifyList right after ReadManifest. It fetches list.sha256 and its signature beside list.txt through ReadSideFile, which enforces a size limit. If verification fails, VerifyList sets the outcome and FetchAndWalk returns 0 before any product request. Second, I carry the manifest line index everywhere a file is fetched. I pass that index rather than re-deriving a line from the path because the digest belongs to the line, and matching back from a path could be ambiguous. FetchListedFile takes the entry and builds the path itself. DownloadFile, FetchToTemp and StreamToTemp take it too. CDownloadQueue::Add, Job and FetchFn gain an entry, which RunFetcher copies out under the lock along with the path. FetchToTemp and StreamToTemp stop being const, since the streamed bytes now feed verifier state. Because fetchers run in parallel, I still need to check that this state is used in a thread-safe way. FetchedLineIndexes is added alongside; its use still needs a look.

Separately, both the command-line tool and the updater should add INTERNET_FLAG_SECURE when the scheme is https. SplitUrl reports that through a new out parameter. The port still comes from the parsed address.

Edge cases: a build without a key skips verification entirely. An oversized side file must be rejected rather than read. A failed read-ahead job that gets retried through DownloadFile must keep the same entry, and discarded temporaries must not count as verified. Tests should cover these. A bad or missing signature must produce no product requests. A file whose bytes differ from its line's digest must not be placed. Read-ahead jobs must carry the right line index. An https address must set the secure request flag.